The arena integration tests that run the real program record its sound through OpenAL's wave back-end. That back-end writes in real time, so every such run has to turn off fast frames. Every test also builds its own OpenAL config and its own three environment variables, and the same block is copied into each one. A mark's place in the sound is found by watching how big the capture file grows, which ties the sound to the wall clock instead of the game's frames. I want the sound captured on the game's own clock, set up one shared way in every test.

Right now the walk-and-turn run and the grenade-and-knife test each call audiotest::OutputConf with a "[wave]" section pointing at dir / "out.wav". Each then passes gamerun::ScriptedShots an environment of ALSOFT_DRIVERS set to "wave", ALSOFT_CONF set to the part of the conf string after the '=', and ZT_FAST_FRAMES set to "0". That last setting is there only because the wave back-end writes as the audio device plays. The frames have to run at real speed for the capture to line up with the script. The same block is repeated in the listening helper and in the pickup and arena hearing tests, which measure marks by the capture's byte size at the moment a log line appears.

The other files move to a shared helper, gamerun::CaptureEnvironment(dir, path, extra), along with a SoundCapture header. That header gives CaptureMarks(capture).FrameOf(...) to place a console mark on the captured frames. The setup is ZT_SOUND_CAPTURE based, so the game writes the sound on its own clock. Here I only need to replace the two inline environment blocks with gamerun::CaptureEnvironment(dir, dir / "out.wav") and drop the conf locals. The rest of each test can stay as it is: ScriptedShots still gets the directory, world, script, shot count, the "0.033333" frame time and its extra cfg text. Afterwards the tests still read "!console.txt" and call audiotest::ReadWaveOutput on out.wav.

Why not keep a per-test conf and just add the capture variable? Because the copying is the problem. A single helper keeps every run recording the same way, and it puts the capture path in one place. The helper's own choice about fast frames still needs a look. With the sound on the game's clock, the real-time constraint should no longer apply. Whether the helper also sets ZT_FAST_FRAMES is something I'll confirm, not assume.

I also need to update the comments. The WalkAndTurnRun description and the doc comments above the weapon and grenade tests all say "OpenAL's wave back-end", and they should now say the sound is captured on the game's clock. These two tests don't track mark positions by file size, so no byte arithmetic needs converting here. Whatever timing checks they make on the sound should hold as long as the capture's format is unchanged, and ReadWaveOutput must still parse it. I should check that the captured output still has the channel count and rate those checks expect.

For testing, the existing assertions are the pin: the grenade test checks that the blast comes about 90 frames after the throw, within 2, and that the shot count equals kShots. The walk-and-turn run's sound and log must still line up with its screenshots. These should now pass without depending on the host's real-time speed, and running them under load should no longer shift where the sounds fall.